The export benchmark takes its row count and output folder as bare positional arguments. It does not check them and offers no help. A typo or a non-numeric count quietly becomes a nonsense run. It also behaves unlike the other benchmarks and the main command line, which are moving to named options with usage text. The benchmark should accept named row and folder options, reject bad or out-of-range values, and print usage when asked.

Today main reads argv[1] with std::atol and argv[2] as the folder. Anything unparseable becomes 0 rows, zero or negative counts go through unchecked, and there is no --help. The other benches (db_stream_bench, stock_page_bench, list_bench, host_bench) are being switched to a shared BenchOptions helper from bench/bench_options.h, so I use the same helper here and don't hand-roll a loop like the one list_bench used to have. I declare rows as a Number bounded 1..100000000, with a help line noting that a sheet holds 1048575 rows. I declare folder as a Text option with no fixed choices, defaulting to temp_directory_path().string(). Parse returns a status of 0 or more when main should exit (help or a usage error), and a negative value when it should continue. After parsing, the string becomes the filesystem path the rest of main uses unchanged. I update the header comment to the new form, --rows N and --folder DIR.

Because positional arguments stop working, any script or documentation that calls the bench positionally probably needs a look. Tests should pin down that --rows 0 or a non-number is rejected with a nonzero status and no export, that --help exits with status 0, that omitting both options keeps 1000000 rows in the temp folder, and that --folder is honoured.